The editor can get at the playing live loop only by copying the whole buffer into its own storage. The message thread needs a way to look at that loop in place, together with its chop view, while the audio thread stays out of the buffer. It should report failure when no loop is playing or the loop has moved on.

Right now copyCapturedLoop does two jobs inside one retry loop. It reads the liveChopsMailbox with a seqlock (odd sequence means retry, and a sequence change after the fence means retry). Then it copies the source buffer into the caller's destination. For a new read-in-place path I need the same consistent mailbox read, so I'm pulling that part out into a private const readMailbox. It fills the ChopView, bufferIndex and generation, and it returns false when bufferIndex < 0, when v.length <= 0, or after eight torn attempts. copyCapturedLoop then just calls it.

For readCapturedLoop, I take captureResizeLock and mark the buffer through captureReader[message]. I then check that sourceGeneration and sourceBufferIndex still match before calling read. I clamp v.length to the buffer's samples and set sampleRate and buffer. The reader slot has to be reset to -1 on both paths. If the source moved on, I try again, up to eight attempts in all.

The processor also needs a forwarding wrapper, and this header needs <functional>. A test should check two things: read is never called once the source has changed, and the function returns false when no loop plays.